The built-in 256-entry default palette is filled in at run time, the first time `defaultPalette()` is called, by a function-local static with a runtime constructor. That means startup work, a guarded initialisation, and data that cannot go in read-only storage. The palette should be fully fixed when the program is built. The values returned must stay exactly the same.

At present `DefaultPalette` holds an uninitialised `GdlPaletteEntry entries[256]` array and fills it in a plain constructor. The constructor uses a lambda `set` that writes each entry in blue, green, red order with a zero fourth byte. It copies `kStandard16` into the first 16 slots, and presumably the rest of the body, which I still need to read through, fills the later ranges including `kTail236`. `defaultPalette()` keeps a `static const DefaultPalette` that is built on first use. None of this depends on run-time input, so the whole table can be a constant expression. My plan is to make the two source tables `constexpr`, make the constructor `constexpr`, and declare the static `static constexpr`.

A `constexpr` constructor cannot leave members uninitialised, so `entries` gets a `= {}` member initialiser. Everything else in the constructor body must also be legal in a constant expression. The capturing lambda is fine from C++17 on. I still need to check that any helper arithmetic or other helpers called later in the body are constexpr too, and that `GdlPaletteEntry` is a literal type whose aggregate assignment works in constant evaluation. A test should compare every entry against the expected values, especially index 0, index 15, and the `kTail236` range, to catch channel-order slips. A `static_assert` on a couple of entries would prove the table really is evaluated at compile time.